The text box accepts caret and selection positions from outside: screen readers, input methods and direct calls. These positions can fall between CR and LF, between the halves of a surrogate pair, or inside a combining cluster. When that happens, typing or deleting there can split a character, or it acts on the wrong one.

The wanted behaviour has five parts:
- A caret set from outside moves to the start of the character it lands in.
- A selection set from outside widens to cover whole characters.
- Triple-clicking a line selects the line break that follows it.
- Copying a word puts plain text on the clipboard.
- Only a large selection is kept as a snapshot, which is copied out when another program asks for it.

The existing parity and pair tests already show that keyboard edits never split a character. That holds because the box's own movement goes through the character boundaries. Positions handed in from outside seem to be taken as given. The "a caret placed inside the pair" row in editsNeverSplitACharacter expects backspace from position 2 to leave "\u0915". So a caret inside the pair currently behaves as if it sat after the pair, and backspace takes the whole pair. That outcome is tolerable for backspace. Typing at such a position is the real problem: an accessible setCursorPosition(3) on "ab\r\ncd", followed by a typed X, would put the X between CR and LF.

I want one rule for every outside entry point: setCursorPosition, setSelection, the accessible text interface and the input method Selection attribute. A caret goes back to the start of the character it falls in. I will add characterStartAt for this. It clamps to the text, returns 0 and the length unchanged, and otherwise computes previousCharacter(nextCharacter(position)). Reusing the boundary functions means CR LF, surrogate pairs and grapheme clusters are handled alike, with no special cases per kind.

I considered snapping forward instead, which is what the current backspace row effectively does. I am not doing that, because start-of-character is the stable choice for typing: "a\U0001F600b" with the caret at 2 should type before the emoji. For a selection, snapping both ends backward could shrink it, possibly to nothing. So the end goes to the end of its character through characterEndAt, and setSelection(0, 2) on "xe\u0301y" covers the whole e-plus-accent. Typing X then gives "Xy". A zero-length input method selection is just a caret and follows the caret rule.

That changes the old row's meaning. With the caret now at the start of the pair, backspace deletes the character before it, and what remains is "\U0001F600". I will update the expectation and add a comment saying an outside caret goes to the start of its character.

Two smaller behaviours go in alongside. First, a triple-click line selection should include the line's own break, so selecting "first line" in a CR LF text yields "first line\r\n". A final line with no break simply has nothing more to take. Second, copying: as I read it, every copy currently stores a snapshot on the clipboard. A word does not need one. Below CopiedAtOnceLimit the text should go out as plain QMimeData. Only a larger selection should keep a TextMimeData snapshot that is copied out on request. The accessible word items and the standard-key parity checks change alongside this in other files. I still need to check whether the box's standard shortcut handling interacts with these paths.

The tests should pin each of these down. A data-driven outsidePositionsSnapToCharacters test covers four rows: the accessible caret inside CR LF, a caller's caret inside a surrogate pair, a selection widening over a cluster, and an input method selection inside CR LF. Each row types X and compares the whole text. smallCopiesKeepNoSnapshot builds text longer than the limit. It copies the last word and checks the clipboard holds plain "word" without a TextMimeData. Then it copies everything and checks that a TextMimeData is on the clipboard. The double-click test gains a triple-click on the first line that expects the CR LF in the selection.